The business case boxes in the report (Drive Hardware, Installation, Engineering, Rebate, Project Life, Discount Rate, CO2 Factor) accept anything typed into them and say nothing when the user tabs away. A cost of 1.7e308, a negative rebate, a life of 2.5 years, or a rate like "abc" is simply kept, and the payback figures quietly go blank or turn absurd. When the user leaves one of these boxes holding something that is not a number or is outside its range, the report should refuse it. It should name the box and its allowed range and put the user back in the box to correct it. A value at the edge of a range, such as a discount rate of -50, must still be accepted.

Right now the panel's constructor builds one QLineEdit per CaseInput, fills it from the record's business case, and gives it a name, tooltip and width. After that the panel keeps no reference to the form or the boxes, so it cannot react when the user leaves a box. The figures side now classifies each input through checkCaseInput into NotEntered, Valid, NotNumber or OutOfRange, against the per-input ranges. The panel should use that same check, not a rule of its own, so that what the page refuses and what the figures treat as bad input cannot drift apart.

I will pass MessageBoxes into the constructor and keep it and the MainForm as members, which means whoever builds the panel has to change too. Each edit gets this panel as its event filter, and a map from edit to CaseInput tells me which input a box holds. On FocusOut I ignore ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, because another window, a popup or the menu taking focus is not the user leaving the box. I also defer the check with a zero-delay single shot so it runs after the focus has actually moved, the same way the main form's leave checks work. Running the check inside the filter would raise a modal box in the middle of the focus change, which is fragile.

The check itself reads the edit's text against the model's locale. It refuses only NotNumber and OutOfRange, so an empty box and a box with free text like Co2Source pass. When it refuses, it shows texts::caseInputRefused for that input, then sets focus back to the edit and selects all. A refusing_ flag guards against re-entry: returning focus, or the message box taking it, can cause another focus change that would stack a second refusal. I also skip the check when the edit is no longer visible, for instance when the report is closed with Back before the deferred check runs.

The test should cover one refused row per kind of failure: a cost far beyond its range (1.7e308, which parse reads but the range check refuses), a rebate below zero, a fractional project life, a non-number rate, and a factor just over 5. Each row should check the exact message text and that the focus is back in the box. An edge row, a rate of -50, should get no message and let the focus move on. The test needs to wait one event-loop turn after the Tab so the deferred check has run.